The dialog test files each carry their own copy of the same setup: open the window, switch to the plain dialog look, put a frame behind it, close it afterwards, plus a helper that presses and releases a key. The window-box tests should use one shared setup instead, so a change to it happens once and the suites stay in step.

Today WindowBoxTest::SetUp opens the window with the default config and asserts on the error string. It clears strFrameBmp so the plain background is used, and submits an all-black 640×480 frame. TearDown calls WindowClose. A local Key injects a press and a release with no shift argument. DialogTest has nearly the same code, except its Key takes an optional bShift and it pumps the window after submitting a gradient. I want both suites to derive from one fixture and share one Key. The shared Key has to keep shift defaulting to false so both kinds of call still compile. The window-box suite adds its own steps on top: it installs the scripted message-box service and the window boxes.

Order matters. The base SetUp runs first, then the service is swapped in. On teardown the boxes are uninstalled and the previous service restored before the base closes the window. If the shared setup does not submit a black frame itself, the window-box tests would probably draw over whatever frame the base leaves, so I need to check that. The sha256-based pixel checks in this file should still pass unchanged. That is the real test that the refactor kept the rendered output identical.